The emulated device does not support homing yet. StartHome, HomeContinue, HomeCancel, SetCommandPos, SetFeedbackPos, SetHomeDone, SetCommandPosToFeedbackPos and GetHomeData are not served. The status image carries no home state, error, offset, switch, done or paused fields. Every home type that depends on a sensor needs a simulated machine with a home switch, Z pulses and limit switches, and the motion tests cannot describe one.

Client software that homes axes before running should work against the emulator. Home runs should end at the expected reference plus the shift. Any home type the simulated machine cannot detect should be refused with a clear code.

The VelSync fixture builds its engine through a TestEngine wrapper with the namespace "vs". It registers the standard modules with manual motion and treats engine_->start() as a bool. Nothing in that path lets a test say what the simulated machine looks like. Homing cannot be tested meaningfully against a bare machine, because every type except CurrentPos needs a home switch, Z pulses or limit switches on the axis. So the fixture has to take a machine description first.

I could extend TestEngine with a description parameter. I would rather have the fixture build engine::Engine itself from an EngineConfig. It uses a unique namespace held by a ScopedNamespace and a cycle value of 1000, with config.machine set from a virtual machine() hook that returns an empty description by default. The existing velocity and sync tests then keep their current machine, and a Homing subclass only overrides machine().

Owning the engine directly also lets start() report why it failed: I compare the result to StartResult::Ok and print the reason. It means TearDown has to do the cleanup that the wrapper probably did. That is stopping the engine, expecting no shared-memory objects left in the namespace, removing them anyway, and dropping the scope after the engine. The members are reordered so the namespace scope outlives the engine.

On the engine side, State gets a homing member, created in its constructor. It is stepped after the axes and before sync slaves, so a home run sees the axis positions of the current cycle. The command table routes the eight commands to one home handler. That handler decodes an axis list for start, continue and cancel, and checks the output size for GetHomeData. For the single-axis commands it checks the axis index. The publisher writes the home fields into each axis block, which the test reads at offset 320 onward within the 456-byte axis stride.

For the Homing machine, axis 0 has a home switch on from 12.5 upward, Z pulses at 1 plus multiples of 4, and limits at ±40; axis 1 has no sensors. The table test starts each home type from a given position and shift with home position 100. It expects the commanded position to land exactly on 100 and the world position to equal the reference plus the shift. It also expects homeDone set and state and error cleared. The table covers tricky cases: starting with the switch already on, the off-edge searches in the negative direction, and the reverse-Z-pulse searches near a limit.

Other tests pin down the rest. GetHomeData must latch the switch and Z-pulse encoders and refuse a buffer one byte short with 1578. Pause must hold state 5 until HomeContinue; continue and cancel on an idle axis must give 65540 and 65576. Cancel must pass through state 29 and end without homeDone. Searching away from the switch must end at the negative limit with error 1.

The refusal test covers types that need sensors axis 1 lacks, types the simulation cannot detect, types returning 304, and an axis busy jogging returning 65557. SetCommandPos must shift the offset rather than move the axis. NaN and a bad axis must be rejected. SetHomeDone must toggle the flag. The limit switches must stay fixed in world coordinates after a position change.